Best fit on a text column with more than a few thousand distinct values can come out too narrow. It keeps only the texts with the most characters, so a shorter but wider text (all "W", or Cyrillic "Ш") gets clipped. Best fit should cover the truly widest text and stay quick at a million rows.

Today `DataGrid` has a free `widestCandidates` helper. Up to `measuredAll` (5000) distinct values, it measures all of them. Numbers and dates are ordered, so it takes the first and last `longestMeasured` (500). For other texts it takes the 500 with the most characters, on the view that glyph widths differ too little to matter. That view fails when there are thousands of 14-character texts made only of "l" and "i" and one 8-character text of wide letters. Character count is the wrong measure. What counts is how wide the text is in the cell font. Booleans return no candidates, because they show a check box.

I will move the choice into `GridModel` as `widestCandidates(column, font)` and pass it the cell font, so it ranks candidates by width in that font rather than by length. The model owns the column's dictionary, and a source may now expose it as UTF-8 through `hasUtf8Texts` and `utf8OfId`. Working there probably lets the model size up a million texts without building a QString for each one. `bestFitWidth` then calls the model with `look(ContentEven).font`, and the free helper and its constants go away. A test should build 6000 narrow 14-character texts plus one wide 8-character text, once in Latin and once in Cyrillic. It should first assert the premise, that the wide text really is wider in the font. Then it should check that best fit exceeds the wide text's advance.